Before a recording starts, and while it runs, there is no way to learn how many bytes per second the WAV encoder's chosen output format will write. So free disk space can't be checked against the real rate. This matters most for compressed formats such as IMA ADPCM, which write far less than raw PCM.

Today the encoder base class offers EncoderMetrics. Its info 1 reports input bytes per second and its info 0 reports input block align, and both return -1 unless the encoder is running. That describes the input, not the output, and gives nothing before EncoderInit. EncoderWAV already keeps its target format and hands it out through TargetFormat() as a WAVEFORMATEX byte record, and nAvgBytesPerSec in that record is exactly the output rate. I'll add a virtual on Encoder that returns 0 when the rate is unknown, so other encoders keep building. EncoderWAV overrides it by parsing TargetFormat() with WAVEFORMATEX::FromBytes.

I'm not adding another EncoderMetrics code for this. That would tie the answer to running state and keep the int32 range. An int64 method is clearer and works when the encoder is idle. The tests should check two things. First, a fresh encoder reports 176400, which is the default format. Second, after SetFormat with a 44.1 kHz stereo IMA ADPCM record, the value equals that record's nAvgBytesPerSec and is below a third of the PCM rate.